On a very large screen, the drawing area the shell works out is just the screen minus the margin, so it can be bigger than the largest frame the program accepts. Any screen side should give a drawing area no larger than the maximum frame side.

Right now drawingAreaFor rejects screens with either side under kSmallestScreen. Otherwise it takes each side less kScreenMargin and clears the low bit to make it even, with no upper bound. A screen such as 40000 wide therefore gets a drawing area far past kMaxFrameSide, the same limit that frame-size parsing enforces. I'll clamp each side with std::min against kMaxFrameSide and leave the frame at the top-left, not centred. That keeps the function's contract to a width and height. kMaxFrameSide is even, so the result stays even.

The constant currently lives in the shell header. I'm moving it into numeric/pixel_rect.h so both files include it from one place. The test should use a screen where one side is far over the limit and the other only just past it once the margin is taken off, like 40000 by 16395, and check that both sides come back as exactly kMaxFrameSide.